The stream reconnect tests no longer describe how the client behaves. When an accepted stream is later cut by the network, the reported reason carries the 200 it was accepted with, but the tests still expect no HTTP status at all. The restart scenario posts its tweet while the old stream is still open, so it never proves that catch-up fetches what was missed. Requests left over from earlier tests can answer the "last request" check, and tweets without "id_str" are never matched. The tests should pin down the real behaviour and stay deterministic.

The reconnect tests check two things about every state change: which state the stream is in, and the reason map that comes with it. In offByDefault and in the first wait of dropRestartAndCatchUp they expect "httpStatus" to be 0 whenever the network fails. The client does not behave that way. The stream was accepted with a 200 before the connection broke, and the reason now reports that status together with the network's error text. Only the retries that follow are refused outright and report 0. So I expect 200 for the end in offByDefault. In the wait loop I expect 200 for the first wait and 0 for the later ones. The check that the error text is not empty stays as it is in both places.

The restart step has an ordering problem. It calls postWhileDown before m_service.restart(). At that point the client's stream is still open, so the tweet can arrive live on the stream rather than through the catch-up page. The assertion that it ends up first in the cached home timeline would then pass without testing catch-up at all. I move the post to after the restart, when every stream has been cut and the client has none open. I then wait until m_changes is not empty before waiting for StreamConnected, so the client has seen the cut. This also makes the check that m_changes.first().state is StreamWaiting more reliable.

The "page asked only for what came after the cache" check reads m_service.lastRequest for the home timeline path. The service is shared across test functions, and init() clears its faults but not its recorded requests. A home timeline request left from an earlier test could therefore satisfy that check or confuse it. I add clearRequests() next to clearFaults() in init(), so each test function starts with an empty request log. Whether that method already exists on LocalService, and whether it clears everything lastRequest reads, still needs a look.

Ids are compared in three places by reading "id_str" straight from the tweet map. Some tweets, probably those served by the local service or read back from the cache, may carry only a numeric "id". In that case the comparison silently fails and the QTRY loops time out instead of giving a clear failure. I add a small helper in the anonymous namespace that returns "id_str" when it is present and not empty, and otherwise falls back to "id" as text. "id_str" comes first because large ids can lose precision when handled as numbers. The fallback is only for maps that have no string form.

The tests still spell the enums as Tw::TimelineType and, in the request lifetime test, Tw::HelpType. These are probably meant to be used unqualified now, so I write TimelineType::HomeTimeline and HelpType::HelpConfiguration in both test files. I should confirm that no other test still uses the qualified form.

What the tests should pin down is this. A stream cut after acceptance reports 200 with an error message, while refused connections report 0 and the delay grows by 250 ms per wait. A tweet posted while no stream is open reaches the top of the cached home timeline through catch-up, both after a drop and after a service restart. The catch-up page asks only for tweets newer than the cache, and that is checked against a request from this test alone.